When a battle scene is shown for a combat exchange, it gets only the hit list and the firing hexes. It does not learn how many shots each side fired at its target and how many hits they rolled there. It also does not learn where the scattered shots of each side landed, or the per-hex totals that the anti-aircraft pictures need. The scene can't draw those without recomputing the fire, which would spend random draws again. I want the exchange to add these figures up as it resolves and hand them to the scene alongside the hits. Callers that don't need them should keep working unchanged.

Today `FireSide` resolves one side's fire in one of two ways. At distance one or less without the collect flag, it calls `FireAtUnit` directly on the target. Otherwise it scatters impacts into a local `ImpactTable` and fires hex by hex. In both paths `FireAtUnit` is given `nullptr` for the out-word that packs shots low and hits high. The impact table is a local that disappears when the function returns. So the two things a scene would want, the totals word and where the shots landed, are computed or could be computed, and then thrown away. `ResolveCombat` has no way to pass anything out beyond the hit list and the hex list.

The cheapest honest fix is to capture what is already being produced, not to recompute it. I'll give `FireSide` a small bundle of optional destinations: a pointer to that side's totals word, one to the shared picture array, and one to that side's impact table. Any of these may be null. When the impact pointer is set, the scatter writes straight into the caller's table instead of a local one. Otherwise it falls back to a local table, so existing behaviour is untouched. `ResolveCombat` takes an optional `CombatTotals*` and builds attacker and defender bundles from it. The attacker always maps to `impact[0]` and the defender to `impact[1]`, whichever side fires first. I considered having `FireSide` return a struct instead. But it returns the damage on the target's hex, which `fireWeakened` depends on, and threading a const reference through is less invasive.

The semantics need care. The totals words accumulate only the fire on the target's own hex, and only without collect. In the adjacent path that is the whole fire. In the scattered path it is record 0 when `collect` is false. With collect, the side totals stay zero and the picture words fill instead. Each record with a mask gets the target-hex fire word when it is record 0 and nonzero. Otherwise it gets the largest slot count in `rec.copy`, taken as it landed, before any zeroing for naval or non-air targets. `rec.copy` is set from `rec.count` before that filtering, so the max must read `copy`, not `count`. Records whose hex has no unit still get a picture word, with fire word zero. Records with an empty mask get nothing. Negative slot counts are clamped to zero before the unsigned cast.

The impact tables are replaced per exchange, so `ResolveCombat` clears both before firing. Otherwise a stale record from an earlier exchange, or a side that doesn't fire, would leak into the scene. The word totals and pictures are added to, not reset, which the header comment should say. `fireWeakened` also needs the bundle passed through.

Beyond this function, `RunCombatExchange` needs a local `CombatTotals` passed to `ResolveCombat` and a pointer in the `CombatScene`. The scene struct gains a defaulted `totals` field, and the view's `ShowBattleScene` gains a defaulted parameter that copies the words into its block. The defaults keep other callers compiling.

A test should pin several things down:
- A shot scattered onto the target makes the attacker's total equal the shots in the low half and the hits in the high half.
- The defender's total stays zero when the defender doesn't fire.
- Pictures stay empty without collect.
- A seeded stale impact entry is cleared to hex -1.
- A miss to an empty neighbour leaves the total at zero but records the landing in `impact[0]`.
- Across several seeds with collect, each picture word matches the rule above, and the attacker total stays zero.